Closing or cancelling the message viewer stops more than the viewer's own work. It calls off the whole mailbox line, so a background mail check queued behind the viewer's fetch is dropped along with it. Cancelling a viewer should end only that viewer's running and waiting jobs, quickly. Any check already waiting on the same line should still run and report as usual.

Today ViewerMailbox::Cancel calls line_->queue.Cancel(). That cancels the queue's shared token, which stops the running job. It also clears every waiting job, including a check that someone else posted behind the viewer's fetch or delete. The cause is that the queue has one token for all jobs, so a viewer has no way to call off just its own work. I am letting WorkQueue::Post take an optional owner token. The viewer keeps its own token, own_, and passes it with every job it posts: Open, Fetch, Delete and Quit. Cancel then cancels own_ and swaps in a fresh token, so later viewer jobs are not born cancelled.

Cancelled viewer jobs stay in the queue. They end at once because their socket waits see the token, and their posted results go nowhere once the gate closes. The queue-wide WorkQueue::Cancel also has to cancel each waiting entry's token and the running job's token, since those may now be owner tokens. A test should pin the case down: an owner-tokened fetch is running with a plain check queued behind it, the owner cancels, the fetch ends, and the check runs with its token not cancelled.